The backend interface can only play short sounds, through one channel where each new sound cuts off the last. There is no way to play a music track alongside them, start and stop it, or ask whether it is still playing. The game needs this so tracks can play and be timed without interrupting its sounds. Both the real backend and the headless test backend have to support it.

Backend gives out only Audio(), a platform::AudioOutput for PlaySoundA's sounds. That mixer has one channel, and a new sound cuts off the one before, so a long track cannot play there without being cut off and without cutting off the sounds. I'll add a separate interface, MusicOutput, with Open (replaces the last track and returns false when the file won't play), Play once from the start, Stop, Playing and Close, and have Backend hand it out through Music(). The sounds interface stays as it is. Game code that waits on Playing() needs that call to mean the same on every backend.

Every backend must now implement Music(). SDL's Mixer can do both jobs, using SDL_mixer's music channel. Without a sound card it should probably fall back to the dummy driver so a track still takes its real time. The headless backend needs a player that uses the script clock. It should take a track's length from its WAV header and report Playing() until that time has passed. Tests should check the order of MusicPlayed(), Playing() turning false after the length, Stop, and Open failing on files that aren't WAVE.